The formatter and reader Python types each build their own text signatures and argument-binding errors by hand. Because of this, the two types describe their constructors and methods in different ways, and the reader's constructor relies on PyArg_ParseTupleAndKeywords. Both types should bind arguments and produce their `__text_signature__` and doc text through one shared runtime path. Introspection and error messages would then match across the extension's classes.

Right now the formatter type's doc is built by hand: the class name, then "()\n--\n\n", then class_doc. Its `__new__` signature is a CallSignature holding only a function name and an empty span taken from a dummy one-element Param array. The call-frame header lives under the formatter directory. The reader works differently. It parses "|pp:Reader" with PyArg_ParseTupleAndKeywords and has its own method wrapper. Because the two types share nothing, their signatures and binding errors can drift apart.

I'm moving call_frame into the runtime and adding a class name and a passing mode to CallSignature. The formatter's new_signature then becomes {class_name, "__new__", {}}, and the dummy array goes away. The type doc will come from a shared text_signature helper with no parameters, PositionalOrKeyword passing, and false as the last argument, followed by class_doc. I still need to check that this reproduces the "Formatter()\n--\n\n" shape the interpreter parses, and that a braced empty list works as an empty span in a constant expression. Tests should check `__text_signature__` and `__doc__` on the type, and should check that passing any argument to the constructor gives a TypeError naming the class.